A strided convolution layer with a negative delay reports too little latency. It subtracts the delay from the downstream latency and can even drop the total below zero. The reported figure should count the input frames actually held back before the first output frame, so that callers can align streams correctly.

Right now `ConvLayer::latencyFrames` takes the worst consumer latency at the strided scale and adds `scale * delay`. For a positive delay that is right. A negative delay does not emit frames before the stream starts, though. It only shifts which input frame lands on the output grid. The first emitted frame sits at `delay` mod `timeStride`, so that many frames are still held back, and subtracting is wrong. I can't just clamp to zero the way the transposed layer does with `std::max(delay, 0)`. That would miss the frames held back when `timeStride` is greater than 1. C++ `%` keeps the sign of the dividend, so I need the `(delay % timeStride + timeStride) % timeStride` form to get a non-negative result.

Edge cases: a negative delay that is an exact multiple of the stride gives zero. With `timeStride` 1 any negative delay gives zero. Positive delays keep their current result. The sum still goes through `toLatency`, which probably handles the range. A test should pin stride 3 with delay -1 to 2·scale, delay -3 to 0, stride 1 with a negative delay to 0, and a positive delay unchanged. The transposed and separable layers get matching latency fixes.